When a user picks a file to save a database onto and that file is replaced by another program, or another copy of this program, before the save runs, the save still overwrites it. The save should replace only the file the user actually chose. If the file has changed since, the save should be refused with a message saying so.

Today WorkbenchHost only offers chooseSaveFile, which returns a bare path from PlainFileDialog. A path does not say which file stood there when the user answered, so a later save cannot tell the chosen file from one that appeared afterwards. I want a save-target chooser that returns a ChosenFile recording the file as it is at that moment. The right moment is when the user types the name, before the dialog asks whether to replace it. A file dropped in while that question is open is a different file. So I pass PlainFileDialog a callback that captures ChosenFile::asNow when the name is given. That callback support in PlainFileDialog probably still needs adding. As a fallback, if the dialog's final path differs from the captured one, or the callback never ran, I capture the path again after the dialog. A cancel returns an empty ChosenFile.

The saving code then has to compare the chosen file with what is on disk. If they differ, it refuses with the message "was replaced by another file after it was chosen". Tests should cover this. When two copies save onto a file they both chose, the later one should be refused and each copy keeps its database. When another program writes into an empty target at the moment it is taken, that write should wait for the rename and then be refused.